The sing-box section builders (DNS, inbounds, outbounds, route) each read their inputs straight from the live services: the subscription store and the app settings store. Because of this, no section can be built from plain values. It cannot be built from a record in hand or from values that a test writes out, unless the stores are filled first. The wanted outcome is that every section builds from one plain bundle of values. It should produce exactly the output the stores produce for the same values. A test should prove that the two paths agree and that the values actually reach the output.

Today buildDnsConfig and buildOutboundsConfig take an ApiSingboxService and pull dns(), servers(), rules(), userId() and userFlow() from it. buildInboundsConfig takes an AppConfigService for enableIpv6(). buildRouteConfig takes both, reading ruleDownloadDetour() from settings and servers and rules from the subscription, and it passes both on to _buildRuleSetConfig. Every call copies its values out of the store. More importantly, every builder is tied to those service types. The input of the generated config is spread across two stateful objects, not gathered in one place.

I want a single plain value type, SingboxSnapshot. It holds dns as a QStringList, servers, rules, userId, userFlow, enableIpv6 and ruleDownloadDetour, and every builder takes it by const reference. Inside, the builders bind references to its fields, so the copies go away. I could add overloads and keep the service signatures too, but that leaves two ways to read the same input, and nothing would stop them from drifting apart. A single snapshot parameter keeps the rule that a builder reads nothing but its input. Callers, and the code that fills a snapshot from the stores, need updating. I still need to check every call site. There are probably some in the assembler and in the other section tests.

The test tests the snapshot path against the store path. It stores the full subscription fixture and sets IPv6 on and the download detour to "proxy" in settings. Then it builds a snapshot by hand from the parsed ApiSingboxConfigModel. Its optional fields fall back to empty with value_or, and it converts the std::string values to QString. Each section's dump from the snapshot must equal the dump from the stores.

There is a trap: two empty builds would also agree. So I also assert that the outbounds and route output from the filled snapshot differ from those built from a default SingboxSnapshot. The store-based calls in the test still name settings_ and subscription_. They probably resolve through whatever turns the stores into a snapshot, and I need to confirm that before relying on it.